The numeric edits only accept digits, plus a comma or point in the decimal ones, when typed. A pasted text can still carry something the keys could never produce, such as a minus sign, and leaving the edit normalises it anyway. Such a text should fall back to the edit's default, the same way a bad value from the settings file does, so paste and file agree.

Today each numeric edit's OnExit handler passes the raw text straight to NormaliseIntegerText or NormaliseFloatText. A text that is no number already gets the fallback, but a text like "-5" parses fine, so a pasted negative survives even though the key filter in EditAcceptsKey would never let the user type it. The settings reader is also getting a check for whether a stored threshold text is one the edit's keys could have typed. The window should apply the same rule on exit, so I'll use the shared EditTextAdmitted from settings/edit_text.h rather than write a second character check here. EditAcceptsKey is also being routed through EditKeyAdmitted, so typing, pasting and file reading all follow one definition.

The simplest hook is a small `admitted` lambda. It returns the edit's text when EditTextAdmitted accepts it, with the point flag taken from `edit->Keys() == TEditKeys::DigitsAndPoint`, and an empty string otherwise. An empty string then goes through the existing normalisers, which already turn a text that is no number into the fallback. That avoids a separate fallback path. Both integerExit and floatExit capture it. The case to watch is that the integer edits must reject a decimal point while the float edits accept either ',' or '.'. Tests should pin down that "-5" on exit becomes the default, that "1,5" is kept in a float edit, and that a point in an integer edit gives the default.